In the input form, when the data-set key box is empty and I click somewhere else, such as a grid cell or a grid's add-row button, the key check shows its "key missing" message and keeps the focus in the key box. The click still goes on to do its work where it landed, though. It can open the cell editor, insert a row or paste. A click that the key check refused should do nothing at all. Once a key has been entered, the same clicks should work as usual. This needs a test that clicks the way the window system does.

Right now every grid signal (DblClick, KeyPress, Click, MouseDown, MouseUp, Scroll) and every row button (cmdH, cmdW, cmdK, cmdE) is connected to a lambda that runs its clsFLX action through amRand. amRand only wraps the handler in an ErrorTrap so that no run-time error escapes into the event loop. Nothing in that path knows that the key check just refused the focus. The window system moves the focus first and delivers the press and release after that. So the refusal and its message box happen, the focus goes back to txtKEN, and then the press and release still reach the grid or the button, which runs BEARBEITEN or EINFUEGEN/ZEILEEINFUEGEN as if nothing had happened.

I want the form to remember the refusal. A member kenVerweigert_ gets set when the key check refuses the move out of txtKEN and stays set until the focus is back in the key box. A small const wrapper, aktion, calls amRand only while that flag is clear, and all the grid and button lambdas switch from amRand to aktion. They call a member function now, so they capture this explicitly. I could instead filter the mouse events on the viewport or on the buttons. That would miss KeyPress and Scroll, and it would split the rule across many event filters. Gating at the single place where actions start covers every path at once. The places where the key check sets the flag and where the focus clears it are in the implementation, and I still need to check them. A double-click that follows the first click has to be refused too, so the flag must not be cleared between the press and the double-click.

The test needs a helper, klick, that behaves like the real platform. If the focus control's focus policy accepts click focus, it gives focus to the focus control first, then sends the press and the release. I include UserInput.h for the input helpers (mouse, viewport, centre, inView). The test goes to the second tab with an empty key and expects the German message box. It clicks a cell of the first grid and follows with a double-click and a release. Then it checks that the message box was consumed, that txtKEN has the focus, that txtFLX[0] is hidden (no editor), and that the row count has not changed. The same check runs for the cmdH[0] button. Finally it sets the key to "K1", clicks cmdH[0] again and expects one more row. That last step shows the flag does not stay stuck after the refusal.

As a side fix, a range loop in another test copies each QString, so I change it to a const reference.